The differential test for `dedupe` is weak on its large rounds. Every tenth round feeds in random alphabet text that is up to a few megabytes long, with a prefix width of at most 5. That input barely exercises the windowed duplicate rule: there are few real repeats, no realistic line lengths, and little growth in the set of kept lines. Also, nothing checks the test's own reference filter against a plain reading of the rule. The large rounds should use phone-number-like lists with many repeats and shared starts, plus wider prefixes. The reference count should also be checked independently.

Right now each of the 40 rounds builds text with randomText. The size cap is 3 << 20 on every tenth round and 2000 otherwise. The width is random() % 6, so it is at most 5. The expected output comes from DuplicateFilter, replaying the window's lines through keep(), and the test compares it with the CLI's stdout. The large rounds do cross read blocks, but random characters from a small alphabet rarely produce the kind of input the rule is built for. That means long digit lines that repeat or share a leading prefix, where kept lines accumulate and prefix lookups actually hit.

For the large rounds I want to generate a list instead. I'll build a pool of about half as many distinct lines as the list will have. Each pool line starts with 4470000000 plus a value under 1000 and gets up to 14 extra digits, so lines run 10 to 24 characters. Lines are then drawn from the pool at random, and each ends with either "\n" or "\r\n" at random. At 200000 lines the text still spans several read blocks, so carrying a line across a block end stays covered. The width for these rounds will be 10 + random() % 14, which lands inside the line lengths. Prefixes then often match shared starts without always being the whole line. The small rounds stay exactly as they are.

Comparing against DuplicateFilter only shows that the CLI agrees with the filter. If the filter itself drifts from the rule, both could be wrong together. So on the large rounds I'll add a literal reading of the rule built on a std::unordered_set. A line is a duplicate when its first width characters are empty, when that prefix is already a kept line, or when the line itself is kept. I'll assert that filter.keptCount() equals the size of that set. This assumes DuplicateFilter exposes keptCount(); I still need to check that it exists, or add it. An empty prefix counts as a duplicate, which covers blank lines and a width of 0. The plain set also costs more memory, which is why I only run it on the large rounds.

The test should pin down two things. The CLI output has to match the filter's CR LF-joined lines over multi-block lists with mixed line breaks. The filter's kept count has to match the literal rule on those same lists.